On first launch, when there is no settings file yet, the Startup window is meant to open centred on the screen. It lands slightly off-centre, because only the design size plus the menu bar is centred and the window manager's title bar and borders are ignored. On some platforms the fixed window size also misses the frame, because the frame is not known yet when the window is shown. The first-launch window should be truly centred, frame included, and correctly sized on every platform. A position saved from an earlier session must still be respected.

Today the constructor opens the session with `ApriSessione`. The callback it passes runs only when no settings file exists, and it calls `ScriviPosizioneIniziale`. That function centres a box of `kLarghezzaProgetto` by `kAltezzaProgetto` plus the menu height, in twips, on the screen. After that, `FissaDimensioni` and `RipristinaPosizione` apply the size and position, and `showEvent` calls `FissaDimensioni` again on the assumption that the real frame is known by then. But at construction time `frameGeometry()` and `geometry()` are the same size, because there is no frame yet. On platforms where the window manager decorates the window only after it is shown, the frame is still unknown in `showEvent` too. So both the size and the first-run centring leave the decorations out.

I want to measure the frame as the difference between `frameGeometry()` and `geometry()`, convert it to twips with `Dpi()`, and add it to the box that `ScriviPosizioneIniziale` centres. The first call still happens inside the session callback, where the frame is zero, so the settings are valid from the start. I also need a member flag, set in that callback and declared in the header, that records this was a first launch. Then, once the frame is really known, I run `FissaDimensioni` again. Only on a first launch do I rewrite the centred position and call `RipristinaPosizione`. A position saved by the user must never be overwritten by recentring. I keep the `showEvent` call for platforms that already know the frame there.

That "once the frame is known" hook is something I need a reliable way to wait for across platforms. Whether the project already has such a helper still needs a look. Tests should check three things. A first run with a decorated window ends up with its outer frame centred. A run with an existing settings file keeps the stored position. The fixed size includes the frame after the deferred pass.